The .reg reader now has a second way to read files: a lenient, Wine-compatible reading for files that users write or download, next to the strict reading for the program's own files. The random-mutation fuzzer only exercises the strict reading, and only from seeds the editor itself would write. I want it to drive both readings on every mutated input. Its seeds should include the messier text users actually produce, and it should check that lines the lenient reading skips are reported with their line numbers. Otherwise the new code path goes unfuzzed.

Today the fuzzer takes a random seed file, mutates it with byte edits and token insertions, and calls ParseRegFile on the result once. An accepted result must survive SurvivesRewrite, meaning it goes through the writer and back through the reader unchanged. A refused result must carry an error that starts with "line ". The seeds are a written file plus a hand-made REGEDIT4 sample. The token table holds the pieces of well-formed syntax: brackets, quotes, hex prefixes, line breaks, a NUL.

The parser now takes a reading option, RegReading::Strict or RegReading::AsWine. The AsWine reading accepts a lot the strict one refuses. It takes comments after data, "#" lines, blank and comment lines inside hex continuations, and a hex list that ends the file. It takes trailing or doubled backslashes in key names and the old REGEDIT (Windows 3.1) form. It also skips bad lines instead of failing, recording them in skipped along with a skippedLines count. None of that is reached by the fuzzer as it stands. So I loop over both readings for every mutated input and label each rewrite or error failure "strict" or "as Wine", so such a report says which path broke. Parsing the same input twice is the cheapest way to exercise both readings. Keeping a separate fuzzer per reading would only duplicate the mutation code.

The seeds have to reach the new paths. I add a version-5 file with a key ending in a doubled backslash, a "#" line, "\n" inside a string, "dword: 1" with a trailing comment, and a hex(2) continuation interrupted by a comment and a blank line. It also has a deletion with a comment and a hex list with "0x1" and "+2" that ends in a continuation at end of file. A second seed uses the REGEDIT form with HKEY_CLASSES_ROOT lines. The token table gains "#", " ;x", a doubled continuation, and "HKEY_CLASSES_ROOT\\", so mutations can build these shapes anywhere. std::any_of needs <algorithm>.

The rewrite check needs one exemption. Under Wine's reading "\n" in a value name becomes a real line break. A name with a CR or LF has no form in files the editor writes, so a round trip through the writer and the strict reader cannot bring it back. I skip SurvivesRewrite when any operation's valueName contains '\r' or '\n', and keep the check for everything else. Exempting the whole AsWine reading would be too broad, because the point is that whatever it accepts is data the writer can reproduce. The line-number requirement on errors stays the same for both readings, since Wine's reading still refuses files that are no registry file at all.

Skipped lines get their own check. Each entry in r.skipped must start with "line ". I also want skippedLines to be at least the number of entries, so the count never undercounts what was named. Because that comparison sits inside the loop over entries, it fires only when skipped is non-empty. That is fine, since an empty list cannot undercount. The strict reading should leave skipped empty, so the check costs nothing there. The report message names the offending entry.

What this pins down: neither reading crashes on mutated input, both name a line in any refusal, every skipped line is named, and lenient acceptance stays within what the writer can reproduce. The exact skip behaviour per construct belongs in the unit test's case table, which now carries a wine column next to the strict error.